Today a new download's segment count comes only from the processor count and the file size, so a test tool cannot choose how many connections a ranged download uses. Comparing runs with different connection counts needs a way to pick an exact count, 1 to 9, before starting.

Right now Downloader::Download plans a fresh download with planSegments, passing the file size, whether the server supports ranges, and either the injected processors value or platform::processorCount(). Nothing outside the class can change that plan. The fetch tool wants a dev-only environment setting that forces N connections. The cleanest fit is a setter on Downloader, setSegmentCount. It stores the value in a segmentCount member that defaults to 0, and 0 keeps today's plan. I don't want to reuse processors for this, because that value only feeds a heuristic that also depends on size, so it can't guarantee an exact count.

The override should apply only when a new plan is made and the probe says the server supports ranges. Otherwise the plan still goes through planSegments. A resumed state keeps its recorded ranges. The caller checks the 1 to 9 range. The header comment should say to call the setter before Download. Tests should check that count N gives exactly N segments on a ranged server, that a server without ranges stays unaffected, and that 0 gives the default plan.